Sound bookkeeping is tangled with the match itself. The sound module tracks each player's energy and decides hit and wreck sounds. Now that the match simulation lives on its own and records what each tick produces, the sound side should only play what it is handed. Pausing a match also needs to silence everything at once.

Right now the sound header exposes note_damage, which the loop calls for both players at the end of every tick with the energy before and after damage. The sound side then decides on its own that a wreck sounds once, that hits sound at most every HIT_SOUND_TICKS ticks, and that a wreck still being hit stays quiet. clear_sounds also has to forget a held-back hit. That is match logic in the wrong place. The simulation now records each tick's effects in a table, live_match.sounds.effects, so I want a single note_sounds that takes a whole table of sound_request, one per effect, and merges it into what is pending. The hit throttle can then live in the simulation, and clear_sounds only drops pending requests.

Pausing needs a silence_sounds that calls clear_sounds and, when samples are loaded, stops every voice. SOUND_COUNT grows with SOUND_RESULT, so the tables sized by it have to follow, including the priority row. Tests should go through note_sounds, for example in the drop helper. A new match, via start_match, should leave nothing pending and allow a fresh hit.